The flight recorder and the code around it still use names that break the project's naming rules. Accessors on Station, the cycle timer and the sequence ring are lower-case (main(), cs(), stopwatch(), next(), capacity()). The RecordFault flags and the axis index are shouty snake case (RF_ESTOP, AX_ROT). Test fixtures mix both styles as well. Every name should follow one convention: PascalCase for methods and enumerators, and a trailing underscore for member fields. That keeps lint quiet and lets readers tell calls, fields and constants apart at a glance. Behaviour must not change: the same bits, the same saves and the same labels.

The recorder samples Station state once per cycle. It reads the controller status through st.cs() and the cycle period through st.cycle.stopwatch(). It folds a dozen supervisor and controller booleans into a bit mask using the RecordFault enumerators RF_SAFETY_LOCK through RF_ENCODER_FAULT, and it indexes the rotation position with AX_ROT. RecordCycle compares the RF_ESTOP bit against the previous sample to trigger an automatic "stop" save. Datagram and RequestSave stamp sequence numbers with cycles_.next() and datagrams_.next(). Wire, RequestSave and ReportDone all reach the main form through st_.main() to hook buttons and set the lblRecording caption.

None of this is wrong in behaviour. The problem is purely that these identifiers do not match the style the rest of the code base is moving to. Accessors should be PascalCase like Push, Copy and NowMs, which already sit next to them, and enumerators should be PascalCase rather than macro-looking upper case. Leaving a mix means every reader has to guess whether next() is a method and whether RF_ESTOP is a macro.

So I rename, without aliasing. SeqRing::next and capacity become Next and Capacity, and Copy's internal call follows. RecordFault's values become RfSafetyLock, RfNetFault and so on. The bit positions stay exactly as they are, since recordings written earlier encode those bits and the CSV column logic reads them. I considered keeping the old names as deprecated aliases to soften the transition. But every caller sits inside the project, and aliases would just preserve the inconsistency the work is meant to remove. A clean rename lets the compiler find every stale use. Station's main() and cs() become Main() and Cs(), and the cycle's stopwatch() becomes Stopwatch(); those renames live in files I also have to touch. AX_ROT becomes AxRot, which probably means the whole axis enumeration gets the same treatment, so I need to check its other users.

The remaining MS_LOCK and MS_REACT state constants keep their form in this pass. I leave them for now rather than widening the change. That is an inconsistency I should note for a follow-up, not something to argue is correct.

The fallout in the tests is mechanical but wide. The ring tests call Next(). The recording-file test builds its mask from RfSafetyLock | RfEncoderFault. The journal tests' wall helper gets Clock(), and the temp-dir helper gets Path(). The console view fixture renames its rig member to rig_ and its helpers to St() and Main(), then updates every case that pokes Cs() flags. Anything else that calls these accessors, UI code especially, has to be swept too. A full build is the real checklist here.

For tests, the existing ones should pass unchanged in meaning. The ring must still report 250 pushes and keep the newest 100 after wrapping. The concurrent copy must still yield whole ordered entries. The CSV column test must still put each fault bit under its name. The lock-versus-rest recorder test must still produce exactly one "_lock.csv". Together these pin down that the renamed enumerators kept their values and the renamed accessors still return the same objects.